When another program, such as a VPN client or a security tool, rewrites the hosts file and takes out entries that our list blocks, those sites are reachable again. Nothing restores them until someone applies the list again with the password. The program should be able to put those blocks back on its own, without asking for the password. It must still never let a request without the password add blocks the password holder did not apply. Failures in putting blocks back, or in remembering what was applied, should be reported.

Today the helper serves a save that carries the password and a finish that does not. `SaveHosts` writes the text, then builds its reply inline. The reply gives "changed" as "1" or "0", reports any history failure under the "history-" prefix, and, when the file changed, marks "flushed" and flushes the resolver caches as root, reporting the first failure under "flush-". `FinishSave` reads the "path" field, refuses it unless it is the system's hosts file, refuses any trailing fields through `request.End()`, and then completes the locked save. Nothing in the helper can put blocks back without the password.

The desktop side cannot do this itself because the file belongs to root. It also cannot simply send the helper a list of names to block, because then anyone able to talk to the helper without the password could block whatever they like. So the helper has to remember what the password actually applied. After each successful save in `SaveHosts`, I write the names returned by `hostsfile::BlockedNames(*text)`, one per line, to a new record in the data folder. I give the record its own path accessor next to `LoginRecordPath` and `SaveLockPath`, and write it with `rir::ReplaceFileByRename` at owner read/write only. The record is written whether or not the file changed, because an unchanged save still states what is meant to be blocked. If the write fails, the save has still succeeded, so I add the error under a "record-" prefix instead of failing the reply. The client side then reads "record-code" into `record_failure`.

The new `block-again` request takes only "path", and the check is exactly the one `FinishSave` already does. I pull that into a function that returns an error reply or nothing, and both requests share it. A request that carries an extra field, such as a list of names, is refused by `End()` as a bad request. The reply for the success part of a save is the same for a save and for blocking again, so I move that into a `SavedReply` helper. `SaveHosts` keeps its behaviour, and block-again adds "removed", "allowed" and "partial" counts on top.

For block-again itself, I read the record with `rir::ReadSmallFile`. A missing record reads as empty, so nothing is blocked and the reply is "changed" "0". I split the text on newlines, skipping empty lines and keeping a last line that has no newline. Then I take the save lock and call `hostsfile::BlockAgainInFile` with a keep callback that stores the earlier text in the history. That way the file as the other program left it can be restored later. An empty result means nothing changed.

In `Serve`, other requests first finish a save that did not live to finish. I do the same for block-again by calling `FinishLocked` and ignoring its result, then dispatching. Errors from block-again itself still come back to the caller. I should check whether `FinishLocked` takes the save lock itself, because block-again takes it afterwards. The client-side `BlockAgain` in the `SystemFiles` interface ignores the `blocked` argument where the helper writes. That matches the interface comment saying the helper puts back only what it recorded.

A test should pin down four things. Before any save with the password, block-again changes nothing. Right after such a save it also changes nothing, since the blocks are all still there. The record denies access to others. Finally, after another program strips the blocks and adds a line of its own, a block-again request carrying a "names" field is refused as a bad request. A plain block-again then restores exactly the recorded blocks and keeps the other program's new line.